The converter component's public header currently includes the full task-list header, and with it the task's internals. Every file that includes the component, including app code, therefore pulls in all of that. The app's output check also reaches straight into a task object to read its output stream kinds, its opened input and its option records.

I want the component header to depend only on its own types. App code should be able to get per-task facts through the component itself, by task index. Existing behaviour should not change: expectations for an output, event task indices, and run bookkeeping all stay as they are.

Right now `TCustomRAzidiZUV` holds its `TFFmpegList tasks_` by value. A by-value member needs the complete type, so the header must include FFmpegTaskList.h. The in-class default `maxFiles_ = TCustomFFmpeg::DefaultMaxFiles` also needs the task class's definition. Because of this, anything that includes the component header compiles against the task machinery. The output check goes further: `ExpectationOf` takes a `const TFFmpeg&`. It walks `task.Output(0).Streams`, reads `InputContext(0)` and `InputOptions(0)`, and reads `OutputOptions(0)`. The app layer is coupled to the task's internals even though it only needs a handful of facts.

To break the header dependency, I'll hold the list through `std::unique_ptr<TFFmpegList>` and forward-declare `TFFmpeg` and `TFFmpegList`. A pimpl of the whole component would also work, but it is far more churn for the same gain. The list is the only member whose type drags the header in. A `unique_ptr` to an incomplete type is fine as long as the destructor and constructor are defined where the type is complete. Both are in this source file, which will now include FFmpegTaskList.h itself. The `maxFiles_` default moves into the constructor's initializer list, and the list is created there with `std::make_unique<TFFmpegList>()`. Everything in this file that touched `tasks_.` becomes `tasks_->`: Shutdown, StopTasks, TakeNextTaskLocked, the progress/preview/hook/terminate callbacks, and the all-done check. `Tasks()` still hands out a `const TFFmpegList&` by dereferencing, so its callers keep working. Any of them that use the list's members probably now need to include the list header themselves, and that still needs a look across the project.

For the app side, I'll add index-based accessors on the component: the count of opened inputs, the kept input and output option records, and the kinds of the streams in an output. The stream-kind loop moves into the component unchanged, with the same choice of `Codec->codec_type` over `Stream->codecpar->codec_type`. That choice matters because codec parameters only get the kind once the run opens the encoders. Exposing `AVMediaType` in the header means including libavutil/avutil.h there. That is a small, stable C header and acceptable.

On edge cases: the stream-kind accessor returns an empty vector when the output index is negative or not below the opened output count. This matches the old `OpenedOutputCount() > 0` guard for output 0. The input path must still avoid calling `InputContext` when no input is open. So `ExpectationOf` checks `InputCount(taskIndex) > 0` first and treats the context as null otherwise, and the duration checks stay the same. A bad task index goes through `Items`, and the header documents `std::out_of_range` for the option accessors. The inputs are gone once a task has run, so these reads are only meaningful before the run.

Other code has to follow. `ExpectationOf` changes its signature to take the converter and a task index, so its callers need updating. OutputCheck swaps its list include for the component header. The other component source that implements AddTask, RemoveTask, ClearTasks, TaskCount and StartTask also has to switch to `->` and include the list header.

A test should pin down two things. First, the component header compiles without the task-list header included before it. Second, `ExpectationOf` gives the same Video/Audio flags and duration as before. That includes a task whose first output has both kinds, one with no output, and one with a start time trimming the duration. Event task indices and the all-done report after the last task should also be unchanged. So should ClearTasks and the destructor freeing every task.